When the channel grid's window is narrow, every column is shrunk in the same proportion so that all of them fit. Columns can end up narrower than their text, so headers and cell contents get cut off. Each column should keep at least the room its text needs. If even that is too wide for the window, the grid should scroll sideways rather than clip text.

Today FitColumnWidths returns the widths as given when they fit or when available is 0 or less. Otherwise it scales every width by available over the total. It knows nothing about how wide a column's text is, so a narrow window squeezes text columns below what they need. I'm giving it a second array, least, which the caller fills with each column's text width. Only the part of each width above its least width gets cut. A column's wanted width is the larger of its base width and its least width. The leftover room is shared out in proportion to each column's surplus. When the least widths alone already reach available, I return least unchanged and the grid scrolls.

An alternative is to scale as now and then clamp each column to its least width. I'm not doing that, because the clamped total can overflow available without any signal. The edge cases are surplus equal to zero and least totals that exactly match available. The check for the latter comes before the division, so the division never sees zero. The view has to compute the least widths, and it should reset the horizontal scroll to the first column once the window settles. Tests should cover all four outcomes: no cut, proportional cut above least, falling back to least, and available of 0 or less.